Today the upscale pipeline decides each of the encoder's settings inside the function that opens the decoder and encoder. It sizes the output, copies the audio and uses the source's stated frame rate. Those decisions are made separately from what the probe has found and after the checks have passed. As a result, problems with the input's streams, timing or output format surface late or go unnoticed, and the user gets no explanation of what was decided. I want every input-dependent decision settled right after the probe and before any model loads, with any notes about those decisions shown to the user. I also want the start line to report the frame rate the frames are actually stamped with.

At the moment `open_video` takes the raw `VideoInfo` and does two jobs at once. It builds the decoder with `colour_filters(info)` and no timing. It also assembles `EncoderSettings` by hand: output size as width and height times `c.scale`, the rate from `r_frame_rate`, the default audio setting, and `SourceTraits` made from the SAR and `video_seconds`. `probe_input` only runs the pre-checks and returns the probe. Nothing looks at the source's other streams, and nothing can tell the user why a setting was chosen. The encoder side now has more to decide: `crop`, `source_offset`, `subtitles`, and audio as "copy" or "aac". The probe also reports `avg_frame_rate`, `field_order` and start times. If all of that stays buried in `open_video`, the decisions get made after child processes start, and they can't be tested on their own.

So I'm moving the decisions into `probe_input`. After the existing checks it calls `video::probe_streams` and builds a `JobRequest` from the config. It then calls `video::plan_job` with the info, the streams and that request, and prints each of the plan's notes through `say`. The result is a `PlannedInput`, which derives from `VideoInfo` and carries the `JobPlan`. `open_video` then just hands `plan.filters` and `plan.timing` to the decoder and `plan.encoder` to `Encoder::create`. I could pass the plan alongside the info instead, but deriving keeps every existing use of the probe fields working with the same calls. One thing to watch: the early return on a failed probe can no longer just return `info`, because the result type is different. It has to unwrap the error.

I'm also overwriting `r_frame_rate` on the planned copy with `plan.timing.rate`, because the start line should show the rate the frames are stamped with, not the source's stated rate. I'll need to check that no other reader of `r_frame_rate` depends on the original value. Everything else from the earlier code path should now come out of the planner: `colour_filters`, the output size, SAR and `video_seconds`.

Tests should target `plan_job` rather than the pipeline. For a plain input with the default settings, the encoder settings it produces should match what `open_video` used to build. It should pick "copy" or "aac" audio, cropping and subtitle mappings as expected. Its notes should appear for the cases that warrant them. A failure in `probe_streams` or `plan_job` should come back as an error before any model loads.